The store operation tables now build partitioned compositions alongside the locked ones, but the store-ops tests still assume that each store has one lock and that only sixteen tables exist. The selector test should require a table for every partitioned choice as well as every locked one. The try-form test should hold the lock that each operation actually needs, because a partitioned store locks per key. The visit test should also show that walking the values does not disturb a partitioned store's state. Without this, a partitioned composition could be missing or misbehave and the tests would still pass.

Right now the selector test walks every isolation and associativity. For each it collects the locked table and checks that any other sharing value falls back to that same table. It then expects sixteen distinct tables. A partitioned table is never looked up. The try-form test takes `c().lock_of(store_, key(1))` once, holds it exclusively and then shared, and calls every try form while it is held. That works for a locked store, where `lock_of` ignores the key and returns the single mutex. Once the fixture describes partitioned compositions, `lock_of` hashes the key to a partition and returns that partition's mutex. Holding key 1's partition lock says nothing about key 2 or key 3, so `try_upsert` on key 2 or `try_insert_if_missing` on key 3 could succeed. The test would then fail for the wrong reason, or pass without testing anything.

In the selector test I will also insert `select(isolation, partitioned_k, associative)` into the set, then drop `nullptr` from it before counting. The expected count becomes thirty-two, and the message should say that two choices share a table or that one has none. Removing `nullptr` matters. If a partitioned table is missing, the count has to fall short, not count a null pointer as a distinct table. I keep the check that sharing values 2, 3 and 255 fall back to the locked table, since that rule does not change.

For the try forms, I could keep a single lock and pick keys that all hash to the same partition. That would depend on the hash and the partition count, and it would break quietly if either changed. A better approach is to describe each attempt by its form, the key number whose lock it needs, and whether it only reads. Each attempt then takes the lock for its own key. The rule stays as before: writers give up under an exclusive or a shared hold, and readers only under an exclusive one, so a reader under a shared hold is skipped. For a locked store every key maps to the same mutex, so this still covers what the old test did.

The key and the given value are now captured by reference and each is moved into its call up to twice. The checks that nothing was consumed (`written` still equals key 2, `v` still says "new", `given` still says "given") and that nothing was written (key 1 still "old", keys 2 and 3 absent) therefore belong after the whole loop. That makes them stronger: they cover every failed attempt together. `v` has to be declared before the attempts, so the later declaration of `v` in the lock-free part goes away and that part reuses it.

In the visit test, `visit_values` should open no transaction. For a partitioned store, a walk that took a transaction would probably advance some partition's change epoch. I will record `c().epochs_of(store_)` before the walk and compare after. For a locked composition, `epochs_of` returns an empty vector, so the comparison is trivially equal and costs nothing.

Beyond this file, the fixture needs `epochs_of`, a per-partition `lock_of` and the partitioned entries in `compositions()`, which the companion changes supply. The transaction tests will probably need their own partitioned expectations, such as a staged partitioned transaction refusing before reporting not found. I should check that every parameterised suite here really picks up the thirty-two compositions.